Several log readers each carry their own copy of the CAN identifier limits, the "identifier beyond 11/29 bits" messages, the CAN FD DLC-to-length table and the classic "8 bytes at most" clamp. The copies already differ in small ways: hex literal against named constant, and masked against unmasked table lookups. All formats should check identifiers and turn DLCs into lengths by one shared rule, so they agree and a future fix lands everywhere at once.

In this reader the identifier check compares against a local kLargestExtendedId or a bare 0x7FF and picks one of two messages. The FD length comes from a file-local kFdLengths indexed by event.length, which is not masked. A remote frame's length is clamped to kClassicWidth inline. The sibling readers repeat the same limits, messages and table under their own names, so the readers stay consistent only as long as each copy is kept in step by hand.

I am moving the limits next to kClassicWidth and kFdWidth in the shared frame header. The DLC conversion goes there too, as a helper taking the DLC and an fd flag. It keeps the table inside itself and masks the index to four bits. The identifier check goes into the fields helpers and returns the message, or null when the id fits. That way each reader still reports at its own position, which is why I return text rather than report inside the helper. Here the local kLargestExtendedId and kFdLengths go away. The FD length and the remote clamp call the shared conversion, casting the 64-bit length to unsigned.

The messages and the clamp to 8 stay the same, so existing diagnostics should not move. The new mask only matters if event.length could exceed 15 when lengthIsDlc is set; the parsing path that sets it still needs a look. Tests should pin an 11-bit and a 29-bit id at the limit and one past it, with the exact messages. They should also cover FD DLCs 9 to 15 mapping to 12 through 64, and a remote frame with DLC above 8 clamping to 8.